Today every recorded quote goes only into the archive on this computer, so a team cannot share quote numbers and histories. We want to be able to point the quote archive at a team's server from an Options menu item. Saving and printing must never stall because that server is away: the record should wait locally with a local number and be sent later. Passwords must not end up in the settings file.

RecordOrderQuote currently opens a TQuoteArchive at QuoteArchivePath(), records there, and puts "Recorded as quote N, revision R." in the status bar. TQuoteHistory only offers the Quote History dialog. I want the archive choice, local or server, read from the window settings file. Recording should go through one routine that takes that setting and falls back to the local file. It reports whether the record was held and why, so the status bar can say in one line that the record waits here. The server password comes from the keyring when it answers. Otherwise it is asked once per run, and asked again only after the server refuses it, so I keep "asked" and "refused" sets keyed by server. Tests need ForgetAskedPasswords to clear those sets between runs.

The header therefore gains a QuoteArchive1 action and handler that open the setting dialog. It also gains a sender thread that pushes waiting records, plus Sending() so callers can see it is busy. The destructor has to stop that thread. A test should pin down several things. The dialog starts on local with the host field disabled. Test Connection reports "no server answers at" the host. The password never reaches the settings file. Without a keyring it is asked only once. A save while the server is away keeps a local number on the file and in Quote History.